Saving, copying and printing the view can be triggered with no document loaded, and that yields a blank picture with no warning. The export dialog also never remembers the folder last used. Zoom commands do not react when a quiz starts or the document changes. The output commands should be disabled when they would be useless, and the export folder should persist in the settings.

Right now the form header gives hidden menu items a way to be shown only while the extended switch is on (ErweitertAnzeigen). It gives them no enabled state of their own, though. A hidden item's shortcut should work only while the item and every menu above it are enabled, so I am adding EintragAktivSetzen to set that state. The output connection can then disable Exportieren1, IndieZwischenablageBMP and Drucken1 when DokumentGeladen() is false. Toggling setEnabled on the action alone would probably not take the menu hierarchy into account.

Commands elsewhere need to hear when the mode or the document changes. For that I am adding a BefehlsZustandGeaendert signal that AktualisiereKnoepfe emits at its end. The output connection and the zoom commands subscribe to it and refresh themselves right away, instead of polling form state. ExportOrdner becomes a public member that travels through EinstellungenHolen/Setzen, and it is set from the chosen file's path after each export. The caption logic for LernKartBtn grows into a private helper, LernKartBtnBeschriften, which is needed for the learning-view "Ansicht zurücksetzen" case. A test should pin down three things: the output entries are disabled with no document, the saved folder is reused by the next export, and a stale folder that no longer exists is ignored.